When an operator's exam finishes, its record and journal are kept in RECORDS, but nothing adds the exam to the index of exams (exams.sqlite). Someone has to update the index by hand, or queries against it miss the new exam. An operator's exam should be entered into the index as soon as its files are kept. If the index cannot be updated, the exam must still be kept whole, and the status line should say the index missed it and point to the remedy. Tour tests stay anonymous and out of the index.

Today KeepingObserver finishes an exam by writing the record and journal. It then fills in the KeptTest with the failure, journal_fault and journal_loss, and stops there. Nothing touches the index. The observer already tells the operator's test from the tour's: only the operator's arrives with a reserved KeptName and a SubjectAndEye. The trouble is that reserved_ is moved out when the name is used, so I can't test it afterwards. I'll record `operator_test_` from `reserved.has_value()` in the constructor and use that when deciding whether to index.

Indexing goes last, after the journal fault and loss are set, so the record file is already complete whatever happens. A failure to index has to stay a note and never become a keeping failure. So I put the reason in a new `index_fault` string on KeptTest rather than in `failure`. I resolve the RECORDS folder and the journal's path through the DOS layer. If either can't be resolved, I report that RECORDS cannot be found. Otherwise I hand both, with the record's kept name, to the new index_kept_exam helper, which probably returns an empty string on success.

The status line has to rank this fault correctly. A journal loss or an unsaved record says more and takes precedence. Only a clean keep with an index fault shows "Index not updated: …; run vfrecord index", with the reason cut to fit the row. Tests should cover four things. A normal operator test leaves one row matching the journal. Making exams.sqlite a folder gives a non-empty `index_fault`, that status line, and an intact record. The tour never creates exams.sqlite. Truncation and precedence need their own checks.